The menu page tests check each row of a menu with its own hand-written assertion, repeating the font choice, the x position, a y coordinate worked out by hand and the alignment. The orange-versus-ice highlight rule and the 16-pixel row spacing are repeated across the title, options and controls tests. This is noisy and easy to get wrong, for example a mistyped y or a swapped font. When one of these checks fails, the message does not say which row failed. I want the menu-item checks expressed once per menu, in terms of a column of items and which one is chosen, with failures that name the row at fault.

Today each menu test spells out every row by hand. TitleShowsItsThreeItemsDownTheMiddle asserts new at y 144 in orange, options at 160 in ice and quit at 176 in orange. The options and controls tests do the same with their own starting y, x and alignment. All of these follow one pattern: the rows start at some y, each row sits 16 pixels below the last, the selected row is drawn with fonts->ice, the others with fonts->orange, and every row shares one x and one alignment. The shows helper already takes alignment as its last argument. The title and options checks leave it off and so use the default. The controls checks pass 0 explicitly.

The need is that this rule lives in eighteen literal coordinates rather than in one place. A single lookup of the pattern would make the tests read as "this menu lists these items with this one chosen," which is what they actually mean. A loop inside each test would also work, but it would still repeat the font-picking logic three times. So I'll add a small fixture helper, showsItems, next to the existing shows overloads. It takes x, the first row's y, the alignment, the chosen index and a vector of u16strings. For each index it expects shows with ice if the index equals chosen and orange otherwise, at y plus 16 times the index. It streams "item i" into the failure so a broken row is identified. Using EXPECT_TRUE rather than returning a bool keeps the per-row diagnostics. Wrapping it in a single outer assertion would lose them.

One detail matters: the alignment. The old title and options calls relied on the default, and I need the value I pass to be that same default. I'll pass 1 there, which probably means centred, given the 160 x position on a 320-wide buffer. I should confirm this against the shows signature before relying on it. The controls rows pass 0, which I keep. The y arithmetic needs a cast back to i16, because y plus 16 times a size_t index promotes to a wider unsigned type.

The lists themselves carry over unchanged. The title menu gets three items with index 1 chosen after one ControlDown. The first options draw gets all five items with return chosen and x1 scale and "no" for fullscreen. The second options draw checks only four items with config chosen, x3 and "yes", just as before. The op_lang row was not checked there originally and I won't add it. For controls, the first draw covers four items with return chosen. After three presses of ControlRight, the second draw checks only return and the multi-player "player 3" row, with index 1 chosen, again keeping the original scope.

Everything else in these tests stays as it is. That covers the "Options" and control menu_title headings, the small-font reset line, the pixel colour checks at row 230, and the binding loop at x 30 starting from y 104. These are not part of the item column and don't follow the orange/ice rule.

This change touches only tests, so what I need to pin down is that the new helper asserts exactly what the old lines did. That means the same fonts, positions, strings and alignment for every row, so that the suite stays green against the current menu drawing code. It should also fail with a row index if any item moves or loses its highlight.